The loop in TColor8bForm::buildBoundariesPage that fills the boundary-type combo box is one very long line. It repeats colour::BoundaryKind four times. It should be shorter and easier to read, in line with the line-length tidy-up elsewhere, and the combo's behaviour should stay exactly the same.

Right now buildBoundariesPage loops over an initializer list of colour::BoundaryKind values: Linear, Log, Sqrt. For each one it adds an item to m_boundaryType, using the name text::catalogueName returns for CatalogueList::BoundaryTypes at int(kind) in m_language. The code works. The only trouble is the range-for header, which spells out the full qualified enum name four times and runs far past a sensible width. That is the same kind of cleanup as breaking the long QStringList of palette filters across lines in savePalette8.

I'll put a block-scope using-declaration for colour::BoundaryKind right before the loop, so the loop can say BoundaryKind::Linear and so on. I prefer that over just wrapping the list, because it removes the repetition instead of spreading it over more lines. Scoping it to the function also keeps the name out of the rest of the file. The order Linear, Log, Sqrt and the int(kind) catalogue lookup stay the same, so combo indices don't shift. A test, if we add one, should check that the combo still lists three entries in that order with the same catalogue names.